When the common folder named in the path file (パスデータ.txt) does not exist, the startup note quotes the whole path. A long path therefore overflows the message and crowds the screen. The note should quote only the first 40 characters, followed by "…", whenever the path is longer than that, and a short path should still appear whole. The note should still name the folder the way the path file holds it, in either encoding, so the teacher can still find the line to correct.

Today the startup test for a missing common folder expects the note to quote the folder exactly as the path file holds it. That covers CP932 and UTF-8 files and a path written without the closing separator. The whole path goes inside 「…」, whatever its length. Other notes that quote file items are moving to a shared helper, ItemInNote, which keeps the first 40 characters, adds "…" when the item is longer, and shows line ends as "⏎". The missing-folder note should quote the path the same way, so it fits the screen like the others.

I'll have the startup code pass the folder text through ItemInNote rather than inventing a second truncation rule. The folder read from one line of the path file probably holds no line ends, so in practice only the length rule matters. The test path is built from inst.root plus a Japanese folder name, and its length depends on where the test runs. So I'll assert the path is longer than 41 characters, which means that even with its trailing separator chopped off it still exceeds 40. The long cases then expect the first 40 characters plus "…". A small lambda in the test spells this out directly rather than calling the helper, so the test checks the rule itself and not just that the helper was called.

I also need a case for a short folder, "Z:\無い共通\", that must appear whole with no ellipsis. The case for an empty item 1 keeps its own message unchanged. The production site that builds this note still needs a look to confirm it uses the helper.